Our Fortran real-number parser rejects values written with a signed exponent but no exponent letter, such as 1.0+3 or 2.5-4. Fortran output and input files use this form, so such fields fail to parse. They should parse, with 1.0+3 read as 1000.

Right now parse_fortran_real reads the mantissa and, if anything remains, requires the next character to be e, E, d or D, or it returns false. It then appends 'e' to the normalized string, skips the letter, takes an optional sign, and counts exponent digits. Fortran permits dropping the letter when the exponent carries an explicit sign. So for "1.0+3" the character after the mantissa is '+', which fails the letter check. I think the mantissa loop stops on '+', since it already stops on the exponent letter, but I still need to confirm that.

The fix is to treat a leading + or - at that position as the start of an exponent. I still write 'e', but I do not advance past the sign, so the existing sign handling picks it up. The rest of the logic stays the same, including the digit-count check. Cases to test: 1.0+3 gives 1000 and 2.5-4 gives 2.5e-4. "1.0+" must still fail because it has no digits. The letter forms keep working, and "1.0e+3" still parses. A bare sign with no letter is only accepted right after the mantissa. "1.0++3" should fail, because one sign is consumed and the next '+' is not a digit.